When a word list or puzzle document is refused for going over one of the reader's limits, the message gives only the bare limit, or, for too many words, probably reads as though the document were damaged. Users should be told plainly that the file is too large and which limit it exceeds. That way they know the file is intact but beyond what can be read.

Today the word-list reader reports an oversized file as "It is larger than 64 MB." The too-many-words refusal gets no message of its own here, and as far as I can tell it probably falls under the generic unreadable text. I want every refusal for exceeding a limit to share one form: "It is too large:" followed by the limit. The file-size case becomes "It is too large: it is larger than 64 MB." The word-count case becomes "It is too large: it holds more than 1000000 words." Keeping one prefix and stating the exact limit lets someone tell "too big for us" apart from "damaged". Folding everything into a single vague "too large" message would hide which limit was hit.

The same wording has to hold across the legacy and database readers. That covers their size limits (64 MB and 320 MB), the million-item list cap, and the text budget, which is reported in MB. The too-many-words failure should carry its own failure code rather than plain unreadable. Import errors also show as notices now, not as modal alerts. The tests should pin the exact texts: one byte over the size limit, one word over the million, and text under and over the budget, where the under case still loads.